When a save waits seconds on another program, the main thread is held and the screen freezes. Panels that were just shown or just asked to repaint in that turn stay blank or stale for the whole wait. Every shown panel should be fully on screen, and current, before the wait begins.

Today `drawNow` can push one panel's picture through the window system, and the store action uses it only for the character panel when a failure is told. Any other panel that is behind is not covered. A panel mapped in this turn is shown with `show()` and gets painted only after the window system reports that it is exposed, and only the main loop hears that. A repaint requested with `update()` also waits in a posted UpdateRequest. So if I hold the thread, neither of these ever reaches the screen. I want a static pass over the live panels. For each visible one, it first sends that panel's posted UpdateRequest, then calls `drawNow` if the window has been mapped and has had no picture since. To know that, I keep an `awaitsPicture_` flag. It is set in `applyVisibility` when a panel is shown directly rather than through `showDrawn`. It is cleared on hide, in `paintEvent`, in `drawNow`, and when `moveToFrames` presents a picture.

Because a paint can show or hide panels, I copy the list into QPointers before the loop and check each one again after sending the event. A panel with nothing pending must cost nothing, and hidden panels must stay untouched. The caller also settles the notch layout first, and it needs to know whether the add panel actually shows anything. That takes a `showsAnything` check: ordered in, a target alpha above zero, and an outline that is not empty. Tests should pin down three things. First, only the just-mapped panel is presented, with its real picture. Second, a steady panel's pending update is painted by the toolkit itself, with no presentation through the window system. Third, hidden panels are never painted.